When the 业务员销售汇总 summary has a row whose salesman key is blank, double-clicking it currently does nothing. It should still open the sales detail window for that row, but without running the detail procedure, because a blank key selects nothing to fill. No message should be shown.

Today the summary window's double-click treats a row whose ywy_id is only spaces as nothing to drill into. It skips the detail procedure and also never opens Form_cx_ywyxsmx, so the user gets no response at all. What's wanted is a split. The window still opens, which matches how the drill behaves elsewhere, but the procedure that fills rep_ywyxsmx is not called when the trimmed key is empty. Otherwise it would fill the detail table from a blank key. I'll keep the existing trim-and-check on the key and move it so it only guards the procedure call, not the opening of the window.

The test needs to pin down three things. First, a modal dialog appears and its object name is Form_cx_ywyxsmx; the scripted handler rejects it. Second, no message texts come up, so I'll check script().texts() instead of messages(). Third, rep_ywyxsmx stays empty after the double-click. The blank key is set up by updating the summary table to two spaces and calling requery(), so the whitespace-only case is covered.